Whenever anything on screen changes, even a blinking text cursor, the window host sends the whole window to the display again. On a remote or slow display this wastes bandwidth and CPU for a change of a few hundred pixels. Only the part of the picture that actually changed should reach the display. Missing sound devices should also stop filling the terminal with the sound libraries' own complaints.

Right now the host draws through an SDL_Renderer and two textures: native_ holds the picture at its own size, and scaled_ holds the nearest-neighbour copy at whole multiples. present() then puts the full frame on screen. A renderer has no notion of a partial update, so a cursor blink still costs a full-window present. I am dropping the renderer and drawing into the window surface myself. A scaler of our own fills area_pixels_ for the 4:3 picture area, and the window is then updated only over the scaled rectangle that changed. To keep SDL from backing the surface with a texture anyway, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init. I also drop ALLOW_HIGHDPI, since surface pixels should match window pixels.

To find the changed rectangle, update_picture() compares the new image against shown_image_, and show(Rect) scales and uploads only that part. The force parameter goes away. dirty_ now means the whole window has to be redrawn, after a resize or an expose for example, and idle_until calls show({}) for that case. The destructor shrinks to the window and the audio device. Separately, around the audio setup I point stderr at /dev/null and then restore it. Tests should check that an empty Rect redraws everything and that a one-cell change gives a rectangle covering exactly its scaled pixels.